When the app starts with a flight still being timed, it asks whether to resume the last entry. If the user presses Escape or closes that box with its close button, this counts as No, and the running entry and its recovery file are deleted. Only a No the user actually clicks should delete anything. Leaving the box should keep the flight running, because a hurried Escape should not destroy data.

Today `ResumeRunningEntry` calls `Prompter()->question`. The widget prompter builds a Yes/No `QMessageBox` and returns whether `exec()` gave Yes. Escape or the close button therefore collapses into No, and the caller cannot tell a deliberate No from a dismissal. Changing `question` itself would alter every confirmation in the app. I would rather add a separate virtual on the prompter interface that returns an optional bool, where none means the box was left. The base `TPrompter` falls back to `question`, so prompters that cannot tell the difference keep working. The widget prompter adds a hidden `RejectRole` button, makes it the escape button, and treats a click on it, or no clicked button at all, as none. The resume code then takes `value_or(true)`.

The recording prompter used in tests needs a way to simulate leaving. I would add `queueLeaving` and a counter, guarded by the existing mutex. A leaving should be consumed as none by the new call but as No by plain `question`, which mirrors Escape on a real Yes/No box. Tests should pin down that Yes, No, Enter, Escape and close give true, false, true, none and none, that only two buttons are visible, and that leaving the startup question keeps the entry, timer and recovery file.